The tape can only draw text and glyphs. It cannot show a selected line's highlight band, a corrected line's struck-through original, or a note set in a smaller type. The recording canvas used by the tests must capture these things too, so that layout tests can check fills and small text and the draw counts stay right. Otherwise line extras can be neither drawn nor verified.

The canvas interface is gaining two calls: one to choose the text style (Normal or Small, with Small scaling the font size by TextScale) and one to fill a rectangle in a given colour. The recording surface header is in the test support, and it has to implement both or it stops compiling. Right now its DrawOp knows only Text and Glyph. DrawCounts tallies clears, texts and glyphs, and Drawings() sums those three. I'll add a Fill kind to DrawOp and note in the color comment that it also holds the fill colour. I'll add a fills counter and include it in Drawings(), so that a frame which only fills still counts as having drawn something.

For the style, I'll just store it in a member that starts as Normal, matching the interface's rule that a new canvas starts Normal. MeasureText and DrawText then use fontSize_ times TextScale(style_). DrawText should go through MeasureText so the recorded width and height of small text come out scaled; that should give the 108 x 204 small-text size the layout test expects. FillRect records the exact rectangle and colour it receives, and it increments fills even when keepPicture_ is off. Tests should check that the band and the strike rule are recorded with their positions and colours, and that an original too long to fit is measured small.